The chat's message list can't be used from the keyboard. Tab never lands on a message, so a screen reader user can't move through the conversation or reach a reply's copy, download and regenerate buttons. Tab needs to reach the list, and the arrows then walk message by message. Each message should scroll fully into view and be read with its author, and Tab should pass through that message's actions and then leave the list. Two display problems go with this. When a reply ends, the list stops following it, so actions that appear afterwards end up below the view. A reply that is stopped or cut short shows no sign of it.

Today the list view takes no focus of its own and has no accessible name. Bubbles are built and dropped purely by scroll position, so nothing lets the keyboard land on a message or move between them. Following the bottom depends on `_stickToBottom` together with sending, streaming or `loadJustFinished`. Once sending turns off and nothing is streaming, the list stops following. That happens at exactly the moment a reply ends and gains its action row and possibly an end mark, which grows the last bubble under the fold. I'll latch a `_sendJustEnded` flag in `_onAppStateChanged` on the sending-to-idle edge. `_applyState` consumes it once, with `std::exchange`, the same way `_loadJustFinished` is handled, so there is exactly one extra follow pass.

The end mark lives on the bubble, driven by the message's `end` field. `sameMessage` in this file currently compares role, streaming and content only. A reply that ends as stopped or cut without its text changing would therefore count as unchanged, and the bubble would never get a chance to show its mark. `end` has to join that comparison. The bubble's own `setMessage` check needs the same change.

For the walk itself, the list gets `Qt::TabFocus` and an accessible name from `AppStrings::messageListName`. The name is refreshed wherever the language changes. `focusInEvent` forwards focus to the last walked row, or to the last message if no row has been walked. `focusMessage(index)` clamps the index and picks an anchor. If the row's top is above the view, or the row is taller than the viewport, it anchors at the row's top. If the row's bottom is below the view, it anchors so the bottom lines up with the viewport's bottom. Otherwise it keeps the current anchor. It then lays out, recomputes `_stickToBottom` from the scroll position with the existing `stickDistance`, records `_walkedRow`, and focuses the bubble. I could have scrolled the bar directly, but `_layout` with an `Anchor` is how this view already positions rows and builds bubbles. Using it guarantees that the bubble exists before I focus it. The arrow keys live in the bubble, which emits `walkRequested(step)`. The list finds that bubble's row and calls `focusMessage` with the index plus the step.

One trap: `_layout` drops bubbles that are far from the viewport. If the user scrolls with the wheel while a bubble holds focus, that bubble would be destroyed and focus would fall out of the list. So the drop is skipped for any bubble with `hasFocus()`.

Tab order needs overriding in `focusNextPrevChild`. Bubble contents such as markdown views and buttons would otherwise join the chain one by one, and a long conversation would swallow Tab entirely. The bubble side demotes its parts to click focus and exposes `actionButtons()` (the visible, enabled ones). The list goes from the walked bubble through those buttons in order, and backwards returns to the bubble. From the ends, it walks the focus chain for the nearest outside widget that takes Tab and is visible and enabled, and it falls back to the default handling. If focus isn't inside the list at all, it defers to `QWidget`. I also add `scrollPages`, `scrollToStart`, `scrollToEnd` and `focusedMessage` so that shell-level shortcuts can drive the list wherever focus is. `scrollToEnd` relayouts with a bottom anchor because the maximum can move as bubbles get measured.

Edge cases I'm covering: an empty list, so `focusMessage` and `focusInEvent` return early. `_tops` out of sync with `_rows`, or zero layout width, also returns early. A `_walkedRow` left beyond the end after the list shrinks falls back to the last row.

Tests should pin down the following. Tab into the list focuses the last message. The arrows move `focusedMessage()` by one and clamp at both ends. A tall message is shown from its top. Tab cycles through the action buttons and then leaves the list, and Backtab goes back to the bubble. A focused bubble survives scrolling far away. After a reply ends at the bottom, the view still sits at the maximum with its actions visible. A stopped reply shows its mark.